When a process that published its options block dies without closing it, for example by crashing, the shared-memory block stays behind and nothing ever removes it. Over time such leftovers pile up in the shared-memory folder. I want the publication code to be able to delete a named block outright, and to sweep a folder for blocks whose publishing process no longer exists and remove them, while leaving alone blocks of live processes and files it did not create.

Today OptionsPublication::Close() unlinks only the block the current object published, and only when name_ is set, so a process that never reaches Close leaves its block in place for good. To clean up after such processes I need to identify who published a block from its name alone. The comment on the parser I am writing describes the names BlockName makes: "MODULE" followed by at least 16 hexadecimal digits, with the last 8 holding the process ID. So I parse strictly: the prefix, at least twice kMinimumHexDigits characters, only the characters 0–9 and A–F, then the last 8 read as hex with std::from_chars. Zero and anything above the maximum of pid_t are rejected, so foreign files and oddly formed names are never treated as ours.

To decide whether the owner is gone I use kill(pid, 0) and remove the block only when it fails with ESRCH. EPERM means the process exists under another user, so its block must stay. A recycled process ID makes me keep a dead block, which is the harmless direction. I list the folder with a directory_iterator taking an error_code, so a missing or unreadable folder just yields nothing instead of throwing. The unlink itself goes through a small Remove(name) that uses the same ObjectPath as Close. The new includes come with this, and the header still needs the two declarations; where the sweep gets called, probably at startup, still needs a look.

Tests should pin down that the parser accepts a well-formed name and returns the right process ID. It must reject a wrong prefix, lowercase digits, fewer than 16 digits, a zero ID and an ID above the pid_t maximum. The sweep must keep a block whose process is alive and delete one whose process has exited.